The language file read by the device-parameter widget accepts text that is not strict JSON, such as a member named twice or a number like "1.". Other files read from outside are refused in those cases. This one should be refused the same way and fall back to English, so every outside file follows one rule.

The test table in languageFileReading_data already expects "English" when the file is malformed, holds a number, is an array, or has no Language member. An empty string is taken as given, and the first entry stays current. Two cases are not pinned down yet: a file that names "Language" twice, even with the same value both times, and a file whose other member holds a loose number such as 1., which a lenient parser would probably accept. The reader probably needs to go through the same strict reading used for other outside files. I still need to check which reader that is and whether this widget already calls it.

I'm adding two rows. The first gives "Language" twice with "Chinese_CN" both times. The second gives a valid "Chinese_CN" next to "n": 1. so that only the strictness of the parse can cause a refusal. Both rows should expect "English". If either returned "Chinese_CN", the file would have been read leniently. Keeping the valid value in both rows means a pass can't come from a bad value.